In the charges test that uploads saved charges, the JSON id list is built in one long chained expression starting from a bare "[" literal. It is hard to read and probably trips style or lint checks. It should be built more plainly, sending exactly the same text.

Right now UploadSaveChargesRecordsAndFillsTheHistory builds `ids` as a single const std::string. The expression begins with the literal "[" plus std::to_string(a) and then chains more pieces: the quoted text of b and the number c. That yields a list like [a, "b", c], mixing numbers and quoted strings, which is the point of the comment about the catalogue reply. The line is long, and each `+` makes a new temporary. This is likely what a reviewer or a length or performance check objects to.

I'll start `ids` as just "[" and append the rest with `+=`. That means `ids` can no longer be const. That's fine because it is only read once, when it is passed as the rel_item_id value to post. The text that results must not change, so the same mixed list still reaches api/user/uploadSave. The assertions on code "0" and on data 970 should stay as they are and pass unchanged. No other code needs to change for this.